Every exercise type has its own pair of file functions: readPathFile and writePathFile, readMarketFile and writeMarketFile, readChoiceFile and writeChoiceFile, readPuzzleFile and writePuzzleFile. They all do the same job with the same shape (path, record, error string). Code that handles any exercise type generically, such as the core benchmark's per-type structs, must know and repeat each name. The goal is one read/write entry point that works for any of the exercise records. On-disk bytes, replace-on-write, leaving the record untouched on a failed read, and error reporting must all stay exactly as they are.

Today each exercise record has its own read and write function. The tests for the path, market, choice and puzzle records each call their own pair, and the benchmark's Puzzle and Choice structs wrap those per-type names inside static read/write helpers. The signatures already match across types: a QString path, the record by const reference or by pointer, and a QString error pointer, which may be nullptr. The only thing that differs is the name, so any code that is generic over the record type has to spell out that name once per type.

My plan is to have readRecordFile and writeRecordFile, exposed through a shared core/exercise_types.h header, pick the format from the argument type. They can be overloads or a template on the record that forwards to the existing per-type serializer and parser. I prefer that to a runtime type tag or a base class. The records are plain value types compared with ==, and overload resolution keeps call sites unchanged apart from the name. The per-type serialize and parse functions, such as serializePathFile and parsePuzzleFile, stay public. The tests still compare file bytes against serializePathFile(sample()).

Callers need to include the new header alongside the record headers. That applies to each test file and the benchmark, whose Puzzle and Choice wrappers switch to the generic names. The remaining benchmark wrappers and any UI or application code that calls the old names probably need the same treatment, and that still needs a look. Whether the old per-type names remain as thin wrappers or go away is something I should decide after checking all uses.

The tests should pin down that behaviour is unchanged under the new names. A successful read replaces every field; a path test reads into sample() and gets PathExercise{} back. A read of an absent file fails with a non-empty error and leaves the record equal to what it was. Writes fail with a message under a regular file, onto a directory, and onto /dev/full. Writing replaces the whole file. The puzzle test also checks that a failing write keeps the earlier file readable.